Command-line arguments and the program's own folder come from Qt's helpers. Those read argv as UTF-8, so a game path or install folder whose bytes are not valid UTF-8 (Latin-1, Shift-JIS) is turned into a different name, and the launcher then cannot find or open that file. Arguments and the program folder need to keep their original bytes, so that every later step reaches the real file on disk.

The name layer already has decodeName, which turns raw bytes into a QString that still carries the bytes that are not UTF-8, and encodeName, which turns it back. Today the command-line arguments and the program folder probably come from QCoreApplication, which decodes argv as UTF-8 and loses those bytes. I want two small functions. One turns argv into a QStringList through decodeName, skipping argv[0]. The other finds the program folder from argv[0]. Both have to work on the raw bytes before they are decoded, otherwise the escaped bytes are already gone.

For the folder there are several cases. When argv[0] has no slash, the program was found through PATH, so I read /proc/self/exe with readlink. When the path is relative, I put getcwd in front of it as bytes. When readlink or getcwd fails, I return an empty string rather than a guess. I clean the path only after decoding, because QDir::cleanPath only works on '/' and '.' segments and leaves the escaped characters alone. A program that sits directly under the root folder gives "/". Both buffers are PATH_MAX in size. Tests should check that arguments with odd bytes round-trip through encodeName, and that all of these cases give the right folder: a relative argv[0], an argv[0] with ".." in it, a folder with odd bytes, and a bare command name. The places that start the app still need changing so they call these two functions instead of Qt's.